Every latency result snapshot currently builds its own attribute set when it is initialised. That means per-object closures over `this`, repeated on every instance. The attributes are the counters, the validated fields and the refresh timestamp. They are the same for every snapshot of a class, so they should be described once per class and shared by all instances. The attribute names and values must stay what they are today.

Right now the latency snapshot base overrides `Initialize()`. It calls `Detail::RegisterCounterAttributes` with a lambda capturing `this` to reach `record_.counters`, then `RegisterValidatedAttributes(*this, *this)` and `RegisterRefreshTimestampAttribute()`. Every snapshot pays for registering identical entries. The other result classes are moving to a static `AttributeTable` built once per class, with accessors that take the object as an argument. This template should follow them so there is one mechanism and not two.

I'm dropping the `Initialize()` override and adding a protected static `Attributes()`. It lazily builds an `AttributeTableOf<LatencyResultSnapshot>` with `AddCounterAttributes`, using an accessor lambda that takes the snapshot and returns its counters. It also calls `AddValidatedAttributes` and `Base::AddRefreshTimestampAttribute`. The result is a static local, so construction is once per template instantiation. This is a static helper, not a `ClassAttributes()` override, because it holds the attributes of both analysers' snapshots. Probably each concrete analyser snapshot overrides `ClassAttributes()` and returns or extends this table, and those classes need checking. A test should confirm that each analyser's snapshot still exposes the same attribute names and values as before, and that counters missing from the record behave as before.